The account benchmark carries its own inline copy of the routine that opens a benchmark database with the shipped schema. The shared bench helper has a similar one that picks the embedded path from the engine passed in. Two copies can drift apart. The benchmark should use one shared helper, so every benchmark opens its database the same way.

This benchmark file defines an inline OpenWithShippedSchema(database, tdm). It reads the connection settings, and when the kind is DatabaseKind::Access it appends "db/" to the folder, creates an embedded database there and opens it. Otherwise it opens the server and creates the described tables from database.ini. The shared bench helper has the same name, but it takes a BenchDatabase::Engine and branches on Engine::Sqlite. So the two copies choose the embedded path by different signals. I'll change the shared version to take only the database and the TDM and decide by settings.kind, the same way the local copy does. Then I delete the local copy, and its existing calls resolve to the shared declaration.

The shared header only forward-declares TDM ahead of the function. The shared source now needs store/schema_description.h, probably for ReadDatabaseDescription and CreateDescribedTables. Any other callers that still pass an engine have to drop that argument, and I still need to look for them. A test should check that the embedded engine still ends up under "db/" and that the server engine gets the described tables.